The Qt UI services have tests for screen metrics and filter translation, but nothing checks the file and folder dialogs that the application relies on for choosing where to save result PDFs and the default PDF folder. Bugs like a dialog opening in the wrong folder, losing the filter, skipping the overwrite confirmation, dropping the default extension, or mishandling cancel would go unnoticed until a user hits them. The save dialog and the folder browser should be covered end to end: right title, mode, filter and starting folder, the chosen path returned on accept, and nothing returned on cancel.

The test file already drives QtUiServices directly. ScreenAndWorkAreaAreInTwips checks that screen sizes come back in twips, and FilterPairsBecomeQtNameFilters checks the filter translation in isolation. What it lacks is any test that opens a real file dialog. SaveFileDialog and BrowseForFolder block in a modal loop, so a test cannot just call them and then look at the result. Something has to act on the dialog while it is open.

I'll add a small helper, WhenFileDialogShows. It queues a zero-delay QTimer::singleShot, finds QApplication::activeModalWidget, casts it to QFileDialog, asserts the cast worked, and hands the dialog to a callback. Because the timer fires inside the dialog's own event loop, the callback runs while the dialog is up. An alternative is to stub the services behind an interface. That would miss exactly what I want to pin down: how the request maps onto Qt's dialog and how accept and reject become return values. For this to work the dialog must be a Qt widget dialog and not a native one, because a native dialog would never show up as a QFileDialog modal widget. If the services currently use native dialogs on some platform, that probably needs a look.

For the save case I build a FileDialogRequest with a Swedish title, the pipe-separated filter "(*.pdf)|*.pdf", a temporary initial folder, the default extension "pdf", and flags 0x80806. Inside the dialog I check the window title, the AcceptSave mode, and that the name filters come out as just "(*.pdf)". I check the directory by comparing canonical paths, since temp folders can sit behind symlinks. I also check that DontConfirmOverwrite is not set. Then I select "A-40" without an extension and call accept through QDialog, the way the Save button does, and expect the returned filename to be "A-40.pdf". That pins down that the default extension gets appended. A second call that rejects must return nullopt.

For the folder browser I pass a temp folder and the title "Standardsökväg för PDF" and check that the UTF-8 title survives conversion to QString. I select the folder, accept, and compare canonical paths. On reject the result must be an empty string, because BrowseForFolder returns a string and not an optional.

The new headers are QDir, QFileDialog and filesystem, plus gui/twips.h, which I'm assuming provides ToQString, and support/test_support.h for testing::TempDir. If the services don't already honour the initial folder, the default extension or the overwrite confirmation, these tests will show it, and the services would need to change to match.